The appearance settings tab converts between appearance choices and their stored text by hand, with its own names for that conversion, while folder organization uses different ones. The tab should work with the choice itself, read and written through the settings object, so both tabs follow one pattern and unknown stored text still shows as System.

Right now the appearance tab builds its segment labels with appearanceModeRawValue, stores a click by converting the mode back to text for setAppearanceModeRaw, and on load maps appearanceModeRaw() through appearanceModeOrDefault itself. Folder organization already uses a plain rawValue overload. I am renaming the appearance helpers to match (rawValue and appearanceModeFromRaw) and giving AppSettings a typed setter that just forwards rawValue(mode) to setAppearanceModeRaw. I keep the raw accessors rather than replacing them, because TriagonApp listens to appearanceModeRawChanged to apply the look, and going through the raw setter keeps that signal and the store's compare-before-write behaviour. The tab then reads an appearanceMode() getter on the settings, which I still need to confirm exists and falls back through appearanceModeOrDefault.

Edge cases: stored text that names no mode, including a differently cased "dark", must load as System, so indexOf never yields -1. The index bounds check in the activated handler stays. Tests should pin that unknown text selects System, that choosing a segment stores exactly "Light" or "Dark", and that every appearanceModeRawValue caller elsewhere is renamed.